This benchmark program keeps its own private helpers for formatting numbers and printing the results table as a pipe-separated measure/result/target/verdict grid. Other benchmarks need the same table, and copying the helpers into each one would let the layouts and the met/MISSED wording drift apart. The table formatting should live in one shared place that every benchmark uses, so the output looks the same everywhere and is maintained once. This benchmark's printed output should stay as it is now.

At present the anonymous namespace of this benchmark defines Fmt, which snprintf's up to three doubles into a 256-byte buffer. It also holds a file-level Row struct with measure, result, target and verdict, a global rows vector, and Add. Add records the verdict as empty when no target is given and otherwise as "met" or "MISSED". Print widens the measure, result and target columns to the longest entry, with minimums of 7, 6 and 6, and prints every row with pipe separators. Call sites such as the overhead line in CollectFour call Fmt and Add directly. All of this is file-private, so no other benchmark can reuse it.

I am moving these helpers into a shared header, BenchTable.h, under a kelo::bench namespace. I include it and add a using-directive next to the existing one for kelo::store, so unqualified calls like Fmt(...) and Add(...) keep resolving. That beats having each benchmark keep its own copy. The header probably has to expose the rows storage, or something like it, that Print reads. Since several translation units may include it, its functions need inline or internal linkage. I should check that the call that prints at the end of main still resolves to the shared Print. I also need to confirm the shared signatures match the current ones: Fmt's default arguments and Add's defaults of an empty target and met = true.

A good check is to compare this benchmark's table output before and after the move. The column widths, the minimum widths and the verdict text should come out the same. I should also confirm that no name from kelo::store clashes with the new names under the using-directives.